The main window's public handlers are still named after generated form identifiers such as FormClose, N7Click and Button1Click, and the tracker's are named Timer1Timer and Timer4Timer. Nobody can tell from the name what a call does. Each name should say what the handler does, so that callers and tests read clearly. Behaviour must stay exactly the same.

At startup the program ties QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit to a lambda that calls mainWindow.FormClose(false). That method writes the open segment and the window settings once, however the program ends. I'm renaming it to CloseDown, keeping the bool interactive parameter and the once-only guarantee. The menu handlers are renamed the same way: N7Click becomes ExitWithConfirmation, Button1Click becomes DeleteRecord, and so on. FormCreate becomes SetUp. The tracker's Timer4Timer becomes StartUp and Timer1Timer becomes Poll.

This is a pure rename, so every caller has to move with it. That means the connections here in main, the connect calls in BuildMenus, the constructor's call, and the tests that call these methods directly. The Qt object names such as "N7" and "About1" stay as they are, because tests and lookups probably find entries by those names. I'm not adding forwarding aliases, since two names for the same thing would bring back the confusion. The existing test that closes the window and then calls CloseDown(false) again should still show exactly one stored session.